Each slot card in the editor starts its own 100 ms repaint timer in its constructor. The editor then stops that timer straight away and calls the card's timer callback from its own tick. The result is a start-then-stop dance, a callback that pretends to be a timer, and a class comment that no longer describes reality. The cards should be driven only by the window's single tick, with no timer of their own, and the code should say so plainly.

Today SlotPanel inherits juce::Timer, and its constructor starts the timer with kRepaintIntervalMs. Its timerCallback asks the band-pass view to followParameters and repaints when what the card shows has changed. VokraEditor::buildSlotPanels then calls stopTimer on every panel. VokraEditor::timerCallback loops over slotPanels and calls panel->timerCallback() directly. So the per-card timer is never meant to run, but it exists, and any panel built outside buildSlotPanels would quietly tick on its own. Calling an override named timerCallback by hand is also misleading.

I'll drop the juce::Timer base, the constant and the startTimer call, and rename the callback to a plain public followState with a comment on what it does. I'm not keeping the Timer and just not starting it, because that would still leave a misleading base class and a misleading callback name. The editor loses its stopTimer call and calls followState instead, with the "one wake-up for all of them" comment moved beside the loop. The class comment should now say the card follows the processor on the window's tick. I should grep for other users of timerCallback, stopTimer or kRepaintIntervalMs on SlotPanel. A test would build a panel, change a parameter, call followState, and check that the band-pass curve and card repaint, with nothing ticking on its own.